When the emulator process dies while a boot-line program is running (for example, when a test harness kills a hung run), the forked boot-line child keeps running as an orphan. It should not outlive the boot that started it, so that killed runs leave nothing behind.

In end_run, the code forks a child for each boot line, and the child calls host::run_program with the program path and a command tail cut to COMMAND_TAIL_MAX. The parent then loops on waitpid until the child ends. If the parent is killed with SIGKILL, it has no chance to clean up and the child is simply reparented. The test helpers are gaining a time limit: run_command and run_vrateset will now SIGKILL a run that goes past RUN_TIME_LIMIT_SECONDS and mark it timed_out. That kill reaches only the direct child, so a boot-line grandchild would probably survive and keep running, or keep its own files open.

On Linux, the simplest fix is to call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, before run_program. This needs sys/prctl.h. Signal handlers or process groups in the parent would not help, because SIGKILL cannot be caught. One edge case is a parent that dies between fork and prctl. Checking getppid afterwards would close that window, but I accept it for now. A test should pin down that a boot line which hangs is gone after its vrateset run is killed for timing out.